The command-line tool garbles save file names when it shows them. It decodes them as Windows-1252 text, but a file name is the file system's own bytes. Paths also keep Windows backslashes on other systems. A name should be shown with its bytes unchanged and the path with the platform's separator, so users can recognise the file and copy it.

Today toTerminal takes any message and, off Windows, decodes the whole of it from Windows-1252 into UTF-8. When a message names the save, for example "NAME.ess in the game's Saves folder…" or a message box text, the file name's bytes get decoded as well. An already-UTF-8 name then comes out as mojibake. The CR LF stripping lives as a private helper in the info command, but other commands will need it too. Paths are built the way the program builds them, "DIR\\Saves\\NAME.ess", which looks wrong on non-Windows terminals.

I'll add an overload of toTerminal that takes the file name. It copies every occurrence of the name unchanged and converts only the text around it. An empty name falls back to the plain conversion. I'll move withLineFeeds into the shared header, and I'll add pathText, which swaps backslashes for '/' only when not on Windows. Callers such as ConsoleMessageBoxes, through setFileName, probably need wiring up. Tests should cover a name with high bytes appearing twice, an empty name, a lone CR that is kept, and the separator swap.